The test checking that a page helper inherits none of its host's open files uses descriptor 1500 as the one sitting "above the limit". JUCE raises the descriptor limit to 8192 at start, so 1500 is no longer above the limit in force when the helper launches. That weakens what the test proves. It should use a descriptor well above that limit, and skip cleanly where the process cannot open one that high.

Right now the test parks a file without close-on-exec at descriptor 1500, then lowers the limit to 512. The goal is that counting descriptors up to the limit misses the file. The premise was that 1500 sits above any limit the host runs under. But JUCE sets the soft limit to 8192 at start, so a helper started before the lowering could see a limit that covers 1500. The descriptor has to sit above 8192 too. I'm choosing 12000 and rewriting the comment to say why.

A descriptor that high can only be opened if the hard limit allows it. So before opening any file I read RLIMIT_NOFILE with getrlimit. If the call fails, or rlim_max is not above highFd, I skip with a message. That beats letting the later dup or open fail, which would look like a real failure on restrictive CI machines. The existing skip when there is no seccomp filter for the architecture stays. The rest still needs a check: whatever moves the file to highFd may also have to raise the soft limit before it can open it.